The speaker synth does full per-sample filter work on every audio callback, even through long stretches of silence. Most of a game is silent, so this burns CPU for nothing. When the speaker is off, no change is due in the buffer, and the filters' leftover signal is too small to be heard, a buffer should cost next to nothing.

Today render runs the loop over every sample and calls filter on each one, whether or not anything sounds. With hz_ at zero and an empty timeline, this only carries the low-pass and DC-blocker state (carry_, lp_x1_/lp_x2_/lp_y1_/lp_y2_, dc_x1_/dc_y1_) slowly towards zero, and the output is silence anyway. I want a fast path after the ring is drained into the timeline. If hz_ is 0, no timeline entry falls before position_ + n, and every filter state value is below a threshold, I fill the buffer with zeros, advance position_ by n, and return.

I put the check in a small const helper, settled(). The threshold is 1e-6, well under a 16-bit sample step of about 3e-5, so zeroing the state cannot make an audible step. I reset the state to exactly zero, not just skip it, so the next tone starts from a clean rest. The "nothing due" test has to be strict: an entry whose sample lands inside this buffer must take the slow path, or its edge would be lost. The helper needs a declaration in the header. A test should probably pin down that a tone starting partway through a buffer after long silence still sounds at the right sample. It should also check that a decaying tail is not cut off before it reaches the threshold.